Checking whether a carved row is a copy of a live row is slower than it needs to be. For each table, the database map keeps the live rows' value digests in a vector that is sorted and deduplicated after the walk. Every query then does a binary search over that vector. On large databases with many carved candidates, these lookups and the up-front sort cost real time. The membership check should answer the same way it does now, but faster, and building the map should no longer need the sort-and-unique step.

Today `mapDatabase` resizes `map.liveValues` to one vector per schema table. It reserves each vector to that table's live row count and pushes `*row.values` for every owned live row that has values. After the per-table rowid cleanup it sorts each vector and erases duplicates. `holdsLiveValues` bounds-checks the table index and calls `std::binary_search`. Each lookup therefore costs a logarithmic search with scattered memory access, and the map pays a full sort per table. The stored order exists only to serve that search, and nothing else reads it.

I am turning `DatabaseMap::liveValues` into a `std::vector<DigestSet>` and letting `holdsLiveValues` call `contains`. That gives hashed membership, which fits the other lookups I am turning into hashes. For example, `ColumnNames` moves from a sorted vector to open addressing. I keep collecting the digests into a local `std::vector<std::vector<std::uint64_t>>`, reserved with `reserveInHugePages` to the same counts as before. That keeps the collection loop cheap and lets the set be sized once from a full list rather than grown insert by insert. At the end of each table's pass I emplace a `DigestSet` built from that table's vector.

`map.liveValues` is filled by `emplace_back` inside the loop over `counts`, so its final size is `counts.size()`. It is no longer resized up front to `schema.tables.size()`. Before the walk, and after building it, I need to confirm that those two sizes match. Otherwise `holdsLiveValues` would reject tables that the old map still answered for, returning false through its bounds check. The set must tolerate duplicate digests, since I no longer run unique. Probably also a digest value of zero, unless `DigestSet` reserves one as an empty marker; I need to check that in its implementation. A table with no live values should produce an empty set whose `contains` is false.

Tests should pin down that `holdsLiveValues` gives the same answers as before. That means true for every live row's digest, false for an absent digest, false for a negative or too-large table index, and correct results when several rows share the same values. A database with an empty table, and one with more schema tables than leaves, should keep the per-table indexing aligned.